The code that points HOME and the XDG folders at a throwaway temporary directory is copied by hand into the scratch-home helper and the gallery tool. One shared routine should handle this, so every tool and test isolates itself from the user's real folders in the same way.

Today the ScratchHome constructor fills a mkdtemp pattern under /tmp. On success it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root and unsets XDG_DOCUMENTS_DIR. The gallery's main does the same steps again with its own prefix and returns 1 when mkdtemp fails. A TemporaryHome.h header already sits with the tests, and I can move it under tools so both tools and tests can include it. Its useTemporaryHome(prefix) returns the root, which is an empty string on failure. That fits both callers: ScratchHome can initialise root straight from it, and the gallery can check root.empty().

Failure behaviour should stay as it is. The old ScratchHome left root empty and the environment untouched when mkdtemp failed, and the helper should behave the same, so the destructor still copes with an empty root. The files that include the header by its old tests path need the new tools path. A test should check that after the call HOME and the three XDG variables sit under the returned root, and that XDG_DOCUMENTS_DIR is unset.